The end-to-end test helpers name library files through an enum. The sandbox code then maps that enum to build paths using a parallel array that is indexed by the enum's value. This indirection is fragile: reordering or extending the enum silently points links at the wrong file. The tests should name the library paths directly, so that every link's target is plain from the call site.

Today `Library` is an enum with `media_double`, `music_double` and `system_mikmod`. `Sandbox::place_library` turns it into a path with `library_files[int(library)]`, and that array only works if it stays in the same order as the enum, which a "by Library" comment asks for. The paths themselves are already the build-provided `MEDIA_DOUBLE`, `MUSIC_DOUBLE` and `SYSTEM_MIKMOD_LIBRARY`. So the enum adds a layer without adding meaning. I could keep the enum and use a switch, but that still means two names for each file. Passing `const char*` straight through to `fs::create_symlink` removes the mapping altogether.

The header loses the enum. I'll replace it with a comment that names the three allowed targets. The `Sandbox` constructor takes `const char* music_library` and defaults to `MUSIC_DOUBLE`. `place_library` takes `const char*`, and the array goes. In the test file, the two "without its entry points" cases and the `BadFiles` sandbox switch to the macros. Any other callers still need a look. One trade-off is that any string is now accepted, but that is fine for a test helper. No new test is needed: the existing startup and bad-file cases, with their expected "Missing entry point" messages, already check that each link points where intended.